The power meter turnaround test checks the top only for overshoot past 150, twice, and never for landing exactly on 150. It also lacks a case just above zero that must keep falling. Both ends should be checked for exact and overshooting arrivals, each shown for one frame.

The table in TheMeterTurnsRoundAtOneHundredFiftyAndAtZero has two top cases, 147 and 146 with speed 7. Both overshoot 150, so the second adds nothing. The bottom has 7 with speed -7, which lands exactly on 0, and 3, which overshoots. Nothing covers 143 plus 7 landing exactly on 150, and nothing pins down that a step ending just short of the end leaves the direction alone. The expectations say the meter clamps to 150 or 0 and reverses speed on that same step. A wrong comparison at the boundary, such as one that turns only on a strict overshoot, would probably still pass today.

I will keep the table and the loop. I swap 146 for 143 so the top has one exact case and one overshoot, as the bottom already does. I add 8 with speed -7, which must become 1 and keep speed -7. The 0-going-up and 150-going-down cases stay to show the step after a turn. A short comment will state the rule: each end is shown for one frame, whether reached exactly or overshot.